The card-form builders place each labelled editor through a long run of bare integers: label left, editor left, top, width. Call sites are hard to read, and it is easy to swap two coordinates without noticing. Editor placement in the collection card and the other cards should state which number is which, and fields a call does not need should be left out.

Right now TCollectionForm places edOriginDate and edOriginNum with AddEditor<editors::TDBDateTimeEditEh> and AddEditor<editors::TDBEditEh>. Each call ends in four positional ints, for example 366, 390, 216, 90. The reader has to remember that this means label left, edit left, top, width. Calls with no caption pass a placeholder 0 for the label column. The same pattern repeats in AddCombo and AddSourceLookup across the person, transfer and undescribed-transfer cards. The builder signatures are changing to take one placement aggregate, so every caller has to switch to designated initializers such as {.LabelLeft = 366, .Left = 390, .Top = 216, .Width = 90}. Designated initializers let unlabeled editors drop the dummy 0, and they keep the field order checked at compile time.

This file probably used to get the editor types through some other header. Now it needs controls/editors/DBCtrlsEh_Editors.h directly, and so do the other cards. The numbers must move across exactly as they are, so a check should confirm the card layouts are unchanged. AddLabel is also becoming CardLabel in the person card, and any other caller of it still needs a look.